List windows have no way to print the record under the cursor. Lists should offer a Print action that runs the configured print procedure on the selected row. It should appear in the popup and toolbox beside the other buttons, and it should be disabled when the list is empty.

Today RefreshWindow walks changeControl, deleteControl and viewControl and disables whichever is set when rows_ is empty. A print control wired to the browse would sit outside that loop. It would stay enabled on an empty list and could start the print procedure with no record behind it. So printControl goes into the same loop. The existing `control != 0` guard means lists that never set a print control are untouched. A separate one-off check would only repeat that logic.

RegisterKeys also needs to claim keys 5 and 130 for every list, outside the usePopup branch. Their meaning is not clear from the numbers alone, so I should check where the key dispatch handles them. The rest lives elsewhere: the printControl and printProcedure members, routing the press through Request::Print on the current record, and an "Imprime" popup entry after "Borrar". A test should press Print on row 5, move down and press again, and expect 5 then 6. It should also check the button is enabled with rows and disabled on an empty list, and that the popup order is right.